The keyboard tests for the clock form still reach straight into the form for the clock state and the timers: form.state, form.timDraw, form.timNext and form.timDrawTimer(). The practice logic that owns these (the clock state, the redraw, next-question and drag timers and their handlers) is moving out of TForm71 into a separate practice controller. Once that happens, these tests no longer compile. The keyboard tests should keep checking the same behaviour: hand stepping, held-key repeats, swatch picks, the Random Mode toggle, the redraw and next-question timers, and the focus summary. They should read all of this from wherever the practice logic now lives.

Today the keyboard tests treat TForm71 as the owner of everything. The helper seen() builds a one-line summary of what the pupil sees, and it passes form.state to fixture::describe. It also reports form.timDraw->Enabled() and form.timNext->Enabled(). The hand-stepping test switches off form.timNext in automatic mode so the question stays put. After each key it checks that the redraw timer is armed, fires form.timDrawTimer() by hand, and compares the picture against fixture::redrawnAt at form.state.Hr and form.state.Mn. The other tests compare Hr, Mn, HrArmColor and RandomMode on form.state in the same way.

The need comes from the split. A practice Controller now owns state_, timDraw, timNext, timOnOrderHour, timOnOrderMinute and the timDrawTimer slot, and it names itself "practice". The form keeps only the view side. So none of these members exist on the form any more. The tests also have to reach the controller through something other than the form's old public fields.

The other test files point the way. The dragging and question-cycle tests already go through fixture::practice(form). They read state() and the timers from it, and they use look::tagOf(&form) instead of form.Tag. I mean to use the same accessor here rather than add a friend declaration or re-expose state on TForm71. Putting getters back on the form would undo the point of the split. One shared fixture accessor keeps every test file pointing at the controller the same way.

The changes are mechanical, but a few spots need care. In the hand-stepping test, the direct call form.timDrawTimer() must become a call on the controller's public timDrawTimer. That keeps the test driving the redraw in lockstep instead of waiting on the 10 ms timer. The call to fixture::redrawnAt needs Hr and Mn read after that redraw. Since fixture::practice(form) is evaluated on each use, the values are current.

In the swatch test, "a held key picks once" depends on recording HrArmColor before the repeat, flushing the pending redraw, and then checking that the repeat left timDraw off and the colour unchanged. That order must stay. Setting timNext->setEnabled(false) on the controller's timer is still how the question is held in automatic mode.

Nothing the tests assert should change. These include the 6-digit hex font colours in seen(), the check marks, timNext->Interval() equal to exercise::nextQuestionAfterRightMs, the 8:03 and 6:03 results of the held-key test, and 4:20 staying put when the hand keys are typed in the answer box. The tests pin down that moving the logic into the controller keeps keyboard behaviour identical. In particular, the focus-summary string from seen() still has to match between the mouse and keyboard paths. I still need to confirm that fixture::practice takes a const TForm71&, because seen() is given a const form. I also need to check that the practice accessor returns a reference that allows both writing state fields and calling the timer slot.